A prize draw or picture draw that is saved and later resumed does not match what the audience saw. Those presses are not recorded the way name draws are. The prize and picture results also carry award text that the prize draw's own results do not carry. Every mode should record its presses the same way, so that a crash mid-event loses no winner and a resume restores the same results.

Today recordPress flushes m_record, calls saveResults, and writes the "recorded" event only if the save succeeds. That guarantee lives inline in the name-draw path. pressPrize and recordPictureNames call saveResults bare, so their presses never get a "recorded" event. On replay they look unsaved. I'll move the flush, save and event sequence into saveResultsOfPress(winners) and call it from all three places. Recording the press first and marking it recorded only after a successful save keeps the order "on disk, then confirmed", which is what replay depends on. It returns a bool so callers can react to a failed save later.

resultsSuffix also has to match what the prize draw writes. pressPrize appends only "  " plus levelCaption, so for modes 3 and 4 the suffix should be that alone, with no award caption. Otherwise the pending winners restored on resume would carry a different suffix than the saved file. A test should crash a mode-3 draw after a press, resume it, and check that the results lines are unchanged and that no winner is drawn twice.